The rule for taking a package name out of a name-version-release string, such as "bash-5.1.8-6.el9.x86_64" giving "bash", exists only inside the root scanner. Other runtime code cannot reuse it. Callers also cannot tell a real split from a plain fallback to the input. I want this rule available as a shared runtime routine that clearly reports when no split is possible.

Today `get_rpm_package_name` looks only at the first line, and it returns the whole input when that line is shorter than 5. Otherwise it finds the last "-" searching back from `size() - 2`, and gives up if that dash sits before position 3. It then finds the last "-" searching back from two places before the first dash found, and gives up if none exists or it sits at position 0. Every failure returns the input unchanged, so "no name" is lost. I am moving this into the runtime as a function that returns an optional view, which behaves like the regex "^(.+)-.+-.+". The root scanner then keeps its old behaviour through `value_or` on the full input. Once `second >= 3`, the npos guard on `second - 2` is no longer needed.

The test should pin several cases. "demo-tools-2.4-1.el8.x86_64" must give "demo-tools", which shows the name keeps its inner dash. "demo-2.4-1.src.rpm" must give "demo". "demo-2.4" must give nothing because there is no release part. "demo" must give nothing because it is too short. "-1-2" must give nothing because it is shorter than five characters.